When a window has to sit beside another and neither side has room even at its least width, it currently covers whichever edge of the other window has slightly more space. If that is the right edge, it can hide the other window's dialog buttons. It should cover the left edge instead, unless the right side has clearly more room.

In BesideOther, when there is room neither right nor left, nor below nor above, the final branch picks onRight = right >= left. It places the window on that side with width std::max(leastWidth, side). So whenever the window needs narrowing, the same rule covers both cases: it fits on the wider side, and when even leastWidth doesn't fit, it overlaps the wider side's edge. A marginally wider right gap therefore puts the window over the other's right edge, where dialogs keep their buttons.

I'll split that branch. If the wider side reaches leastWidth, the current choice stays, with the side's own width. Otherwise the width is leastWidth and onRight requires right > left + leastWidth / 4, so a small advantage on the right no longer wins. A strict tie-break toward left would make a window with much more room on the right overlap needlessly, so I'm using a margin. The header comment needs to describe this. The tests should pin both cases with the other window near the screen's left: a slightly larger right gap still yields the left placement at leastWidth, and a clearly larger one yields the right placement against the area's right margin.